When a script is reloaded and it still has faults (an unknown section, a missing end time, a texture that fails to load), nothing on the picture says so. The author has to look elsewhere to find out why the demo looks wrong. I want the remaining faults shown over the picture, one `FILE:LINE: message` per line. They should stay until they are fixed or cleared, and they must never appear in recorded or exported frames.

Today the overlay header covers only the frame-rate and timing overlays. `present_show` draws at most one of them and then swaps, after the frame has been captured for recording or export. A fault display fits that same pipeline. It should not be one more branch of the fps/timing else-if, because faults matter no matter which of those is on. So I draw a fault band after whichever of the two is drawn and before `gldrv_swap`. That keeps it out of captured frames, and it also covers `present_again` for paused turns. The fault lines are state that persists across frames, set from a vector and cleared by an empty one or by an explicit clear. That means whoever reloads the script can hand them over once. That reload code still needs a look.

The band is dark and mostly opaque across the top, with one debug-font line per fault. It is capped at a third of the window height. Overflow collapses into a last line reading "... and N more", and long lines are cut at the window edge. If the debug font is not loaded, the band is still drawn, just empty. GL state has to be left as found. The tests paint a known colour, check how many rows the band darkens at the right edge, check text per line and the cap with many faults, and check that clearing removes the band.